When a table fails layout, for example because it has too many columns, it is reported and thrown away, but the anchors inside it stay in the page's name list. Later lookups or scrolling to those names can then reach items that no longer exist. Anything registered from inside a dropped table, including its cells, caption and nested tables, should be forgotten with it.

Today a cell catches an item whose layout throws, reports "Table has too many Columns" and drops the item. Nothing tells the rest of the document what disappeared with it. A table is not a flat item: it holds rows of cells, a caption cell, and possibly further tables inside those cells, each with its own anchor sections. To forget the anchors, whoever handles the drop needs a way to walk everything a table contains. So I want the document to be told about a dropped item through a callback such as OnItemDropped, and every item to be able to visit itself and its contents through VisitItems. Having the name list scan for dangling pointers would tie it to table internals, so I prefer the visit.

The visit order should be predictable: the table itself first, then each cell's items in row order, descending into a nested table before moving on, and the caption last. A test should build an outer table with a box in a cell, a nested table in that same cell, and a box in the caption. It should check that exact sequence, and then that visiting the whole document reaches six items, ending with a box that sits outside the table. The shared test fakes also need to move into one common header so cell and table tests can use the same recording error box.